When the poller sends the plain teach command ('M') and the reply is ambiguous, it still probes the line with a barrier. That identity query reaches a reader that is busy learning its master and can spoil the teach. Teach replies should no longer trigger that probe, because the master report that follows is enough proof.

In CReaderPoller::Run, once a reply is accepted as answered, an answer that is ambiguous but not corrupt is checked with m_channel.Barrier(giveUp, &reports). If the barrier fails, the reply is cleared and the attempt counts as a failed try. That suits most commands. For the unframed teach command it is harmful. The barrier sends an identity query, and that query lands on a reader in learning mode. The reader's next report about its master already shows that it took the command, so the barrier adds nothing and only risks disturbing the learning.

I'll decide whether the request is a teach by checking two things: !framed, and CReaderFrame::PlainLetter(request.frame) == 'M'. That flag then exempts the request from the barrier. Framed requests, and plain requests with any other letter, keep the barrier. A corrupt reply still skips the barrier, since the !result.corrupt check is unchanged. A test should send an ambiguous reply to the plain 'M' request, check that no barrier traffic goes out, and check that the reply is kept. It should also check that an ambiguous plain reply to another letter still goes through the barrier.